The installer's idea of where the desktop is does not match what the desktop itself uses. A user-dirs file with a trailing comment, Windows line endings, leading spaces, escaped quotes or several assignments is misread or ignored. $XDG_DESKTOP_DIR in the environment is never consulted. When the desktop is switched off by pointing it at the home folder, the launcher entry lands in the home folder itself. The desktop folder should be found the way `xdg-user-dir DESKTOP` finds it. The installer should also refuse to install into the home folder or the root, recognising them even through links or "..".

Today `desktop_dir` reads `user-dirs.dirs` one line at a time. It only accepts a line that begins exactly with `XDG_DESKTOP_DIR="` and ends in a quote. It expands a leading `$HOME` and returns the value if it is absolute. It stops at the first matching line either way and otherwise falls back to `~/Desktop`. That is much stricter and looser in the wrong places than the shell that sources this file. Indentation, a trailing `# comment` or a `\r` makes the line invisible. A backslash-escaped quote is kept literally. The first assignment wins where the shell would take the last. `$HOMEfoo` is expanded to the home folder with `foo` appended directly, as if `$HOME` ended there. A trailing slash survives into the entry path. The environment variable is never looked at. A desktop set to `"$HOME/"` resolves to the home folder, and we would drop our entry straight into it.

I want the parsing to be a pure function over the file's text, given a key and a home. Then it can be tested without touching the real config. It walks every line, skips leading blanks, and requires the key followed immediately by `=`. It unquotes the value, undoing backslash escapes. After the closing quote it accepts only spaces, tabs, `\r` or a comment, and anything else makes the line malformed. A malformed line is skipped rather than ending the search, and the last good one wins. `$HOME` counts only when it is the whole value or followed by `/`. Other values must be absolute. Trailing slashes are dropped, but `/` itself is kept.

`desktop_dir` then becomes a thin layer over that. With no home it gives none up front. It reads the file whole, in binary so a `\r` reaches the unquoting and is tolerated there. If the file names no desktop it tries `$XDG_DESKTOP_DIR` via `env_absolute`, then `~/Desktop`. Finally, if the result equals the home folder with trailing slashes ignored, it returns none. That is how user-dirs switches a folder off, and callers such as `desktop_entry_path` already treat none as "no desktop entry".

The same concern applies to the install folder. A user could type the home folder, `/`, or a path that reaches one of them through a symlink or `..`. So I need a resolver that takes only absolute paths and runs `weakly_canonical`, so parts that do not exist yet still normalise. It gives none on error. Alongside it goes a check that refuses `/` and the resolved home. I compare resolved against resolved so that a home reached by a link is still caught. `run_install` can then refuse early, before the package is unpacked. The other callers that record and compare install locations can use the same resolved form.

I prefer this over patching the old loop because the shell semantics (last wins, escapes, comments) cannot be bolted on piecemeal without the same bugs. A pure function also keeps the file I/O out of the tests. The header needs `<string_view>` and declarations for the new functions. This file needs `<filesystem>` and `<sstream>`.

Tests should pin these cases:
- the last assignment wins;
- an escaped quote is unescaped;
- a trailing comment and CRLF are tolerated;
- indentation is accepted;
- text after the closing quote rejects the line, and an earlier good line then still counts;
- `$HOMEfoo` and relative values are ignored;
- `$HOME` with an empty home is skipped;
- trailing slashes are stripped.

For `desktop_dir`, `"$HOME"` and `"$HOME/"` should give none, and the environment fallback should be used when the file is silent. `refused_install_place` should reject `/` and the home folder even when reached through a symlink.